The render-scene test that draws the installed sample model through a camera and a display checks nothing. It prints render states, light states and vertices to stdout. It only writes a PNG or switches to the general raster path when environment variables are set. It passes as long as loading succeeds. I want it to become two real regression checks. One compares the rendered frame against a stored golden image. The other asserts the exact, ordered sequence of state changes and draws the device receives. Either check should fail loudly when scene rendering changes, with no manual inspection needed.

Today the test opens a renderer with Open(Params(0, 11)) and loads the sample model from SAMPLE_INSTALL_DIR through SgSceneStream. It wires up an SgDisplay and an SgCamera placed at x = 20 and rotated to look back at the model at x = 10. It renders one frame under a trace. It then loops over the trace and printf's every RenderState, LightState and Draw event, decoding up to eight vertices per draw. The only assertions cover setup. Whether the picture or the state stream is right is never checked. FORCE_GENERAL and RENDER_SCENE_PNG are debugging hooks, not checks. The camera only sets frustum.farDistance, so the rest of the projection depends on defaults, and the window size is never chosen.

That setup is worth sharing by two tests, so I am moving it into the fixture. Build() sets a 320 x 240 game window via ddtest::MakeGameWindow before opening the renderer. It loads the model, then builds the display and camera. It gives the camera a full explicit frustum of {-0.25, 0.25, 0.1875, -0.1875, 1, 100}, which matches the 4:3 window, so the image no longer depends on frustum defaults. The refs become members: render, model, display, camera. TearDown unhooks the camera's scene root and display and the display's renderer before releasing everything and calling RenderTest::TearDown. That way a test that bails out partway still cleans up in the right order. The camera and display are null-checked, because Build may stop early on an ASSERT. The tests then check HasFatalFailure() after Build(), since an ASSERT inside a helper does not abort the caller.

The golden test forces the general raster path unconditionally with platform::dd::ForceGeneralRaster(true). Then the pixels come from the device's reference path, not whichever span loop gets chosen, and the golden image stays stable. It captures the back buffer between RenderFrame and FinishView and calls ddtest::MatchesGolden with RENDER_GOLDEN_DIR, the name "sample_model", and tolerances 4 and 20, reporting the message on failure. I think the alternative of hashing the exact pixels is too brittle. A small per-channel and pixel-count tolerance absorbs rounding without hiding real changes. RENDER_GOLDEN_DIR has to be defined by the build, and the golden image has to be committed. Both need checking outside this file.

The state test records a compact string per traced event. R, L and S cover render, light and stage states, with the stage state carrying stage, type and value. Draws are numbered, and begin and end mark the scene. This is why I need sg_dd_environment.h instead of sg_tri_shape.h, and it also needs TraceKind::StageState, BeginScene and EndScene. It compares the whole sequence with EXPECT_EQ against an expected vector, so a missing state, a duplicate, or a reordering all fail. The only other choice would be asserting individual states are present. That misses the point that each state is sent once and in order, and then nothing changes across the five draws.

The expected values encode the scene. The fog colour is 4145023. Next come shade mode, blend, z test and write, and then the fog start and end light states. The fog start is D3DValueBits(50.5f), which is 100 − 99 × 0.5, from fog density 0.5 at far 100 and near 1. The fog end is D3DValueBits(100.0f), computed rather than hard-coded so the float bit patterns stay readable. After that come range fog on and table fog off, since the device lacks table fog, and vertex fog. The untextured pass sets stage 0 ops 1 and 4 to 3.

Edge cases remain. This test does not force the general raster, so the state stream must not depend on raster choice. ForceGeneralRaster stays set after the golden test, so the fixture's base TearDown probably needs to reset it. I need to check that. The removed cstdlib include goes with the getenv calls, while vector comes in with the new containers and tuple comes in unused.